The record toolbar above the record grid has its facts spread across several places. Button order, tooltips, skin pictures and handlers each sit in their own switch or array. The main window keeps a private list of which picture goes with which command, and the toolbar keeps its own tooltip switch. Anyone adding, moving or renaming a button must edit each of these and keep them in step by hand. We want one row, in left-to-right order, that the button setup, the tooltips, the skin pictures and the startup preloading all read. The toolbar should look and behave exactly as before.

At present the main window's layout pass owns recordToolbarPicture, a switch that maps each RecordToolbarCommand to a file such as "data01.jpg" or "RPT_Bat.jpg". When the skin name differs from recordToolbarSkin_, it walks kRecordToolbarOrder and calls showStartupPicture on recordToolbarButton(command) with skinButton of that name. The startup preloader walks the same order through the same switch. RecordToolbar has its own switch in toolTipFor and indexes kRecordToolbarOrder when wiring the buttons. So the order, the pictures and the tooltips live in three places, and nothing ties them together except that every switch must cover every enum value.

The header now describes a RecordToolbarEntry that holds the command, the button name, caption, tooltip, picture, optional gate and handler, and RecordToolbar::entries() returns a fixed array of kRecordToolbarButtonCount of them in button order. The layout pass should loop over that array and pass QLatin1String(entry.picture) to skinButton. recordToolbarPicture and its declaration go away, and this file includes recordentry/RecordToolbar.h. I keep the loop keyed by entry.command through recordToolbarButton, not by index, so the lookup of a button by command stays as it is. The picture names are plain ASCII, so QLatin1String works as well as the old QString::fromUtf8. The startup preloader and the RecordToolbar constructor have to read the same entries too. Anything else that used kRecordToolbarOrder, RecordToolbarIndex or recordToolbarPicture still needs a look, since those names disappear.

While I'm here, layoutToolbar passes toolbarButtons_[0] and toolbarButtons_[1] to layout::PlanToolbar as the two fixed anchors. The main toolbar is also moving toward entries read from ToolbarDispatcher::entries(), so a positional index is fragile. Naming them toolbarButton(ToolbarCommand::BillTypeWizard) and toolbarButton(ToolbarCommand::Lock) states the intent. That only holds if those two really sit at index 0 and 1, which is probably the case, because the loop still moves buttons from index 2 on and leaves the first two in place.

A test should check that entries() lists the twelve commands once each, in the old order from First to SavedReports. It should also check that each entry's picture and tooltip match the old switches, and that after a skin change every record toolbar button shows the picture for its command. A check that the PlanToolbar anchors still equal the positions of the first two buttons would catch any drift in order.